The POSIX serial port mislabels marked bytes. A byte the kernel flags in PARMRK mode is reported as a parity error when parity checking is on and as a framing error when it is off. The mark cannot tell the two apart, and with parity checking off nothing is marked at all, so both labels are guesses. Errors should be reported honestly, as "parity or framing". Several other gaps should also be closed. RTS-on-send should work through the driver's RS-485 mode and be undone on close. The input speed should follow the output speed after a custom rate. Settings that do nothing on this platform should be documented.

Today TParmrkDecoder::Decode takes a parityCheck flag and, for a mark of 0xFF 0x00 c with c nonzero, adds CE_RXPARITY when the flag is set and CE_FRAME when it is not. The flag comes from m_parityCheck, which SetCommState fills from DCB_PARITY. The trouble is that the kernel marks parity and framing errors identically. It only marks them while INPCK is on, and INPCK is cleared unless parity is asked for. So the CE_FRAME branch reports a distinction that the data never carried. Overruns are never marked at all.

I'll drop the parameter and the atomic, and have every marked byte add CE_RXPARITY | CE_FRAME. That says "one of the two happened" without guessing. A parity-dependent choice can't be made correct, because the information simply isn't in the stream. Where the driver keeps error counters, TakeEvents can report from those instead, and I'll say so in the class comment. The fuzz reference and the markedInputDecoding rows need the same signature change and flag expectation. The test's parityCheck column goes away, and a badByte constant keeps the rows readable.

For RTS raised only while sending, the platform needs the driver's RS-485 mode. I'll add a setRtsOnSend helper. It keeps the driver's previous serial_rs485 settings in an optional, so they can be put back. Open resets that saved state, and Close restores it after flushing. On a driver without RS-485 support, RTS just stays low. The test should use a driver double that records the ioctl, and check that settings return to their prior state on close. Another test case has a driver with error counters whose query fails once the device is gone, to confirm that a hangup is still reported once.

The speed fix is small. After cfsetispeed and cfsetospeed I'll clear CIBAUD, because after a custom rate those bits still say "other". Once they are cleared, the input speed follows the output speed. The SetCustomBaudRate comment should say that it sets both speeds. Finally, I'll note above SetCommState which DCB fields are stored but inert here: DSR flow, DtrHandshake, TxContinueOnXoff, the XON/XOFF limits, and 1.5 stop bits, which are sent as two.